The main window and its tests still use cryptic object names such as btnIncome, mnitOwnerEdit, ppmnReports, N2 and N4, and the tests reach into private members. The Income and Issue tool buttons are separate from their commands, so a button's enabled state can drift from its command's. On deactivation, only a lookup drop-down of one particular class name is hidden, so other kinds of lookup popup stay open. The tests also repeat book-setup code across files. I want readable names and tool buttons that stay in step with their commands. Every kind of lookup drop-down should close when the application loses focus, and the tests should use a public interface.

Today the test finds almost everything by legacy object names: the tool bar "tlbarMainMenu", the buttons "btnIncome"/"btnIssue", the menus "ppmnReports", "ppmnService", "ppmnAbout" and "N2", and items like "mnitOptions", "mnitAddNewKassa" and "N4". It also reads main.m_currentPane directly. The main window builds Income and Issue as plain tool buttons, separate from any QAction. That is why the test's enabled() helper checks for a QToolButton of the given name before falling back to an action. A button's enabled state is its own, and nothing ties it to the command behind it.

I am renaming everything to descriptive names: "incomeAction", "reportsMenu", "serviceMenu", "helpMenu", "mainToolBar", "serviceShortcutAction" and so on. Income and Issue become QActions, and their tool buttons run them as the default action. Reports and Service stay buttons that drop their menus down with InstantPopup. The window gets public accessors such as incomeAction(), ownerDetailsAction(), settingsMenu(), optionsAction(), gettingStartedAction() and currentPane(). The tests then call these accessors and stop poking at members. I prefer the default-action approach to keeping separate buttons and syncing them by hand, because Qt's QToolButton then updates the enabled state itself. The rights-based enabling only has to touch the actions. enabled() can shrink to an action lookup. A separate check, buttonsFollowTheirActions, walks every tool button that has a default action and confirms its enabled state matches. I run it both in the per-kind test and after each rights test. The settings submenu has no action of its own. So the "Options1" test checks settingsMenu()->menuAction() directly, and kControls names "settingsMenu". The action() helper probably has to resolve that through the menu's menuAction, which I still need to confirm.

The lookup drop-down test currently depends on a class literally named TfrmKibitz, declared in the test only to satisfy that check. Matching on a class name is fragile. Any popup of another class is missed. I am replacing that check with an explicit marker in a small shared unit: markAsLookupPopup and isLookupPopup. Deactivation then hides every marked top-level window, whatever its class. The test marks a plain QWidget and a QLabel and leaves a third window unmarked. It checks that the QLabel reports as a lookup popup and the unmarked window does not. After Active, both marked windows must still be visible. After Inactive, both must be hidden, while the unmarked window and the main window stay visible.

Setting up the books is duplicated too. This file has a Machine that builds one book "Книга" and writes CurrVersion. Another test file has its own Machine with addBook, readValue, execute and the backup and option helpers. I am moving these, along with the Dialogs answerer, into a shared support header. The two copies differ in one way. The other file writes NoStartupDialog=1 because it looks at the splash, while this file lets the first-start pane show. So the shared Machine needs a setFirstStart switch, and a thin OneBookMachine here turns it on. Because a shared Machine can hold several books, setRights has to take the book path.

Nothing about what the menus contain changes: the captions, the order of the reports and service items, the settings submenu with its separator, and "Начало работы..." right after the help index. The tests still pin all of that, along with the F12 shortcut dropping the service menu down. They also still check that cancelling a new book leaves the folder empty and DatabaseCount at 1.

Other code that used the old names or the removed helpers has to follow. This includes the main window source, the other test's old Machine, and probably pane tests that reached base-class members like m_grid and m_query, which now go through grid(), query() and periodButton(). Anything else looking up the old object names, such as saved layouts or help context, still needs a check.